The lens correction effect and the command-line tool each carry their own copy of the same small frame arithmetic: the overscan percentage, the manual recording format with its image radius, the image diameter, and copying text into caller buffers. The copies can drift, so the effect and the tool may disagree on the same clip. Nothing clearly defines what happens when the picture without overscan is a single pixel. I want one shared definition both sides use, with the single-pixel case handled on purpose: the effect shows no overscan, and the tool refuses with a clear message.

Today the data source keeps a private copyWhole helper in an anonymous namespace. It refuses when value.size() + 1 exceeds the capacity, and otherwise it uses memcpy to copy the text with its terminating zero. The three buffer overloads (correctionFilePath, clipFileName, clipFilePath) use it. frameData calls an unqualified overscanPercent that returns a plain float, or 0.0f when there is no sequence data block. recordingFormat fills the five fields by hand and halves imageDiameter() for the radius. In the command-line tool, manualRecordingFormat does its own work. It derives a missing height or width from the resolution ratio, takes the diameter from options.imageDiameter, or else from the diagonal, and halves it. The effect's updateImageDiameter goes through LensCorrectionDetail::imageDiameter, and retrieveCoreErrorDescription builds its own fixed-size vectors. That is the same arithmetic in two places with no guarantee they agree.

I'm moving the arithmetic into Core: a frame-arithmetic header with overscanPercent, manualRecordingFormat and imageDiameter, and a text-copy header with copyWholeText. The effect and the tool then call one definition. I could instead promote the effect's LensCorrectionDetail helpers and have the tool include them, but those are effect internals tied to the effect's parameters. Core is the layer both already depend on. copyWholeText has to keep the rule that a value is copied whole or not at all, never truncated. Callers treat false as "didn't fit".

The real behavioural decision is the degenerate picture. A picture without overscan that is a single pixel has nothing to measure the frame against, probably because the measure has nothing to divide by. So Core::overscanPercent returns an optional and yields nothing in that case. Each caller picks its own policy. The effect uses value_or(0.0f), treating it like the existing no-block case, and I'll say so in a comment beside the call. The tool throws a Failure that names --size-without-overscan and the given size, because a user typed it and should hear that it is unusable. I also need to check that the effect's manual path keeps passing its stored diameter through, so the radius stays half of it.

The other callers move with this. updateImageDiameter calls Core::imageDiameter, retrieveCoreErrorDescription uses the shared error-text helper with the same fallback messages, and the <cstring>, <cmath> and <vector> includes go where they are no longer needed. Tests should pin down several things. copyWholeText succeeds at exactly size + 1 and fails one byte short. overscanPercent returns nothing for a single-pixel picture and a value otherwise. The effect reports zero overscan in that case, and the tool raises its failure. The manual recording format gives the same radius and diameter whether it comes from the effect or the tool. The parameter-index test should keep asserting the stored control indices, now through named Control constants.